Text rasterisation currently gives up on any run whose ink box is wider or taller than the largest raster side: the whole run is refused and nothing is drawn. With very large fonts or scales, for example a huge glyph bitmap or rendering a glyph vector into a texture at a big scale, the user gets blank output even though part of the text lands in the visible area. Such runs should instead keep what fits: the part inside the caller's area of interest, limited to the first columns and rows up to the largest side. A run with no drawable ink should still report failure with an empty image.

Today `RasterizeRun` splits the glyphs into same-face segments and hands each one to `RasterizeSegment`. That function builds a glyph run analysis, reads its alpha texture bounds and, if `FitsRaster` rejects the box, returns `TooLarge`, which makes `RasterizeRun` return false for the entire run. When several segments do fit, their bitmaps are merged into one image over the union box, and that union is checked against `FitsRaster` again. So one oversized segment, or a union that grows past `kMaxRasterSide`, throws away all the ink, even ink the caller would have shown.

The root cause is that each segment is rasterised in full before anyone knows how much of it is needed. I want to split analysis from drawing. First every segment is analysed and I keep its `IDWriteGlyphRunAnalysis` together with its ink box. Then I form the union box, intersect it with an optional clip rectangle from the caller, and cut it to its first `kMaxRasterSide` columns and rows. Only then do I allocate the image and ask each segment for the part of its coverage that falls inside that box, merging by the larger byte as the old code did. The other option the code suggests is to keep rasterising whole segments and crop afterwards, but that still needs buffers as large as the full ink box. Avoiding those buffers was the whole point of the old refusal.

Edge cases. The cap adds `kMaxRasterSide` to `left` and `top`, so I do it in int64 and take the min with the real edge before narrowing to INT32. The clip intersection can be empty. So can a segment's share of the final box, and that segment is then simply skipped. If the run's box cannot be represented at all, as with a scale of 1e30, analysis or the bounds query probably fails and nothing is drawn. On every failure path except an empty glyph list I now reset `image` to empty, because a caller may reuse an image from an earlier successful call and must not see stale pixels. The run counts as drawn only if at least one part's `CreateAlphaTexture` succeeds. I still need to confirm that DirectWrite accepts a sub-rectangle of the bounds for that call and fills only that region.

Other code needs updating as well. The header declaration of `RasterizeRun` takes a `const RECT* clip`. The glyph-vector texture rendering probably needs to work out which rows and columns of the run land inside the target texture and pass that as the clip, so a huge scale rasterises only the visible piece. Texture sides beyond the largest text texture should then give an image of its first columns rather than a refusal. The bitmap loading path probably benefits from the cap without any further change, but it still needs a look.

Tests should pin the following. An oversized run at the largest font succeeds, with its bounds starting at the first H's ink, a width of exactly `kMaxRasterSide`, and full coverage deep inside. A small clip gives an image at exactly the clip's origin with the expected number of full pixels. A scale of 1e30 fails and leaves the image empty. On the glyph-vector side, a 1000000-wide target yields an 8192-wide texture, and a scale-100 run fills a 256 by 256 target completely.